The week engine's SellDisc and SortChart take bare integer flags: 0 or 1 for "preparing a new game", and 1 or 0 for singles versus albums. At call sites like the benchmark's ChartWeek, these are unreadable and easy to swap. The calls should say what they mean, and a wrong argument should fail to compile.

Right now ChartWeek in this benchmark replays the chart part of a week. It calls SellDisc(game, 0) for every disc that DiscIsOut reports as out. Then it calls SortChart with 1 for singles and 0 for albums. Inside SortChart the int is compared against 1, so any other value quietly means albums. SellDisc hands its flag on to SellDebutWeek and WriteChartEntry, which check preparing == 0 and preparing != 1 separately. A stray 2 would therefore act as "preparing" in one check and as "not preparing" in the other. Scoped enums fix this: WeekMode with Played and Preparing, declared in sim/WeekEngine.h, and ChartKind with Albums and Singles, declared next to SortChart. They keep an int or a swapped argument from converting silently.

A bool would still leave the call sites unreadable, so enums are the better choice. Every caller has to move over at the same time: FinishWeek, DiscPassTwo, BuildFirstCharts, PrepareNewGame and the chart tests. Behaviour must not change. Played maps to the old 0 and Singles to the old 1. The existing sort tests, now written with ChartKind, should still give the same ordering and leave the other chart untouched.